When the simulated (virtual) printer runs and a fault switch such as busy-ack takes effect, its report reaches standard error without the "arvana-service: " prefix. Every other line there names the program, so these lines break that convention and are harder to attribute or filter. They should be named like the rest.

Today RunCommandLine builds a VirtualPrinter, and each entry in printer.Messages() goes through SayNotice, which names the program. Messages about switches that take effect while the printer runs are different: the printer writes them into a stream. When nothing else is supplied, that stream probably reaches stderr as raw text with no "arvana-service: " prefix. I could prefix inside the printer, but the printer should not know the program's name. So I give it an ostream whose lines are turned into notices: SaidLines, a streambuf that buffers characters until a newline and then calls SayNotice. Its destructor sends any unfinished last line. I declare it before the printer and pass it in with SetFaultReport, so it outlives the printer that reports into it.

In the test I write "busy-ack = on" to vp/faults.conf and run "--yes counter --clear". I expect exit code 3, a "arvana-service: virtual printer: " line, and the program prefix on every stderr line. Then I remove the file so the later cases are not affected.